The scene checker has no way to handle a key that names an object section the object list leaves out on purpose, because copies of it are made during play (like a score popup). It should accept such sections instead of reporting them as stray, and it should still flag a named section that does not exist or has no type.

In check_scene_file, the checker takes the scene's own pairs from its file. Sections of objects that the list leaves out end up in the unlisted set and are reported. A new scene key like Scene->scorePopup names a Text section that is never in the object list, since the game copies it when groups go. So a correct scene would draw a complaint. Treating it as an object kind would not help either, because that kind checks the name against the listed objects. I am adding a separate value kind, model. Before looking at the pairs, I put each model key's value from facts.keys into unlisted.

In check_value, a model value must have an Objects->NAME->type entry, or the checker reports that there is no section with a type. An empty value stays allowed, since the key is optional and defaults to "". The enum, value_kind_name, and the type docs all need the new kind. Tests should check three cases: a scene with a popup section passes cleanly, a popup name with no section gets a complaint, and an empty value passes.